The sample configuration's comment on the quadratic-regression coin limits in the [quadreg] section gets a limit of 0 wrong. It suggests that a weak coin is switched for a better one. In fact, with bull_maxcoins = 0 nothing is bought. The pair switch, which runs only in that case, sells the weak coin but does not buy the better one. Users who set 0 expecting swaps end up holding less. The comment should say what really happens, and a check should keep it from drifting again.

The comment block starts at "# Bull market:" and ends just before the bull_trend key in the [quadreg] section of vtbot.ini. It says that at a limit of 0 a coin is "switched for a better one". As I understand the strategy, a limit of 0 stops all buys, and only then does the pair switch run. That switch sells the weak coin and never buys its replacement. So the wording promises a trade that never happens. I will rewrite the block to say three things: with bull_maxcoins = 0 nothing is bought, only then the pair switch runs, and the better coin is not bought.

A comment on its own drifts easily, so I want a test next to the existing sample-configuration tests, which already parse the ini to check its keys. Parsing discards comments, so this test reads the raw text of VT_SOURCE_ROOT/vtbot.ini. It finds the "[quadreg]" header, then the first "bull_trend = " after it, then searches backward for "# Bull market:". The test must assert that this comment start lies after the section header, so a same-named block in another section cannot match.

The test checks for the three key phrases in the extracted text and checks that "switched for a better one" is gone. One phrase includes the line break between "only then" and "# the pair switch runs", so the rewritten comment has to wrap at exactly that point. Each failing expectation prints the extracted comment. The file needs <fstream> and <iterator>, and I will add them with the includes already placed mid-file for this group of tests.